The export code lives in the global namespace. It uses display and scanning types like MailRange and EmailOutline as if they were global too. Now that the display, scan and jobs code are moving into their own namespaces, that no longer holds, and the export sources will not build. The export code that reads an e-mail's bytes from a scanned mailbox should join the same scheme under its own namespace. It should name what it borrows from the display layer by that layer's namespace, so module boundaries stay clear and names do not collide.

Today this file defines WithoutMboxSeparator, ReadExportEmail and ExportEmailRange at global scope, next to a file-local anonymous namespace holding constants and SeparatorEnd. SeparatorEnd, ReadExportEmail and ExportEmailRange all use MailRange unqualified. The surrounding export sources are being wrapped in an exports namespace, and they refer to display::MailRange, display::EmailOutline, scan::FileNameFromPath and jobs::JobContext. So MailRange is now probably only reachable as display::MailRange, and these unqualified uses break.

I plan to wrap the whole file, the anonymous namespace included, in namespace exports, and to qualify every MailRange as display::MailRange. I prefer that to a using-declaration or using-directive: a using-directive would quietly pull the display names back into exports, which defeats the separation, and the sibling files already write display:: explicitly. The matching header gets the same treatment, wrapping the three declarations and qualifying the parameter type, so the declarations and definitions stay in one namespace. ScannedFileEntry stays unqualified here, so it is probably still global, or visible another way. That needs a look.

Callers such as the PST run already sit inside exports and call ExportEmailRange unqualified, so they resolve without change. Any caller outside exports has to be found and qualified. The behaviour does not change: the offset checks, the bIsImm shortcut and the separator skipping stay as they are. A test only needs to pin down that the project builds and that reading an e-mail's range and bytes gives the same slices as before.